Calling sync on a TaskQueue from one of its own threads must run the task inline, on the calling thread, whatever the pool size. If every thread of a multi-thread pool is inside such a sync and the task gets queued instead, nothing is left to run it and the pool hangs. The current test only shows that a nested sync on a one-thread pool finishes. It never checks that the task ran on the caller's thread, so this hang goes unnoticed.

The existing test builds a one-thread pool, nests one sync inside another and checks the order of the steps. That proves the nested call finishes. It does not show that the inner task ran on the outer thread, and one thread is the easy case. The risky case is a pool with several threads that are all busy, each calling sync from inside a task. If sync queued its task there, no free thread would pick it up. I still need to check how sync decides to run inline. My guess is that it must recognise any of the pool's own threads, not just one particular thread.

I'll rewrite the test around that deadlock. It uses a pool of 2, posts two tasks, and makes both wait at a Rendezvous of 2 so both threads are busy at once. Each task then calls sync and records whether the task ran on the thread it captured before the call. The last one to finish opens a Gate. The assertion on Gate::wait gives a clear message instead of a hung run. ranInline must reach 2. Rendezvous and Gate need a look to confirm they exist among this file's helpers with these semantics, in particular that wait returns false on timeout.